Online matches cannot be paused or survive a player leaving. The only pause stops one machine's loop, so the other machines keep simulating and drift out of step. When a player drops out, his men are left without anyone steering them. Pausing should happen for everyone at the same frame and show the same frozen picture on every machine. The next press of P should resume play. A player who leaves should have his men played by the computer as a fair opponent, not an overwhelming one. Replays of online matches should pause exactly where the match paused.

Today `tlevel::startmatch` knows only "levels", "custom" and "multiplayer", and `advance` always moves the world forward a frame. The local pause blocks the loop outside the simulation. That works for one machine, but in an online match with rollback, every machine has to reach the same state from the same inputs. So the pause has to be an input. I'll add an "online" kind. It sets `sharedpause` and is otherwise run as "multiplayer". The replay record keeps the real kind, so playback takes the same path, and `replaymodeof` still needs a look to be sure it knows "online". `paused` is cleared at the start of every match.

In `advance`, a `buttonpause` press in the frame's input toggles `paused`. It is ignored on the "gameover" phase, matching the local pause. A paused frame still has to increment `framecount`, because replays and rollbacks find inputs by frame number; skipping the count would shift every later input. The awkward part is drawing, because the match draws only while it steps. So `holdframe`, unless the frame is quiet, saves the state into a scratch snapshot and steps once with an empty input that keeps the clock. It then loads the state back and restores the real frame. Every paused frame shows the same picture everywhere, and nothing moves. Quiet frames, the rollback resimulations, just count and return. `clearrequest` is reset on both paths. The snapshot is a member so its buffers are reused. `paused` must go into the saved state only when `sharedpause` is set, so local snapshots keep their layout and checksums. That belongs in the save and load code and has to be checked there.

For a departed player, the frame's input for that slot carries a computer flag. If the man would be steered and the flag is set, the computer steers him for that frame instead. The first time, while `bot` is still 0, `computertakes` switches him to a bot with a reaction level. It also fills his history by calling `updateoldvect` `historylength` times. Nobody recorded that history while he was human-steered, and the AI would otherwise react to stale positions.

For the reaction level I'd rather not pick a hard-coded strong one. A custom match's default is the obvious "fair" level, so I take the default `Tcustomsettings().AIlevel` and convert it. That conversion is now duplicated in the settings code as `30 - 2 * clamp(...)`, so it moves into a shared `aireaction` helper that both places use. The per-player input lookup is hoisted so the flag check and `control2` read the same entry.

Tests should check several things:
- A P press pauses and a second P resumes.
- P on game-over does nothing.
- `framecount` still advances while paused.
- The simulated state after a run of paused frames equals the state before them.
- Local modes keep their old checksums.
- Replaying an online recording pauses on the same frames.
- A flagged player's man becomes a bot with the default reaction level and a history filled from his current position.